When a check made while the statistics box is open fails in the end-of-play tests, the run is abandoned. If the game does not repaint or answer a ping under its box, the test returns without closing the window or answering the box, so the later steps never run and the process may be left behind. These should be reported as failures in their own right while the rest of the ending still runs: the window is closed, the box answered and the exit checked.

In EndPlaying, when the window is closed or destroyed under the box, the code chains OpenStatisticsBox and AnswersPing in a single condition and returns if either fails. The SIGTERM-under-box branch does the same with a long chain: OpenStatisticsBox, RepaintsUnderBox, AnswersPing, EnterAnswersTheBox, the further box openings, BoxGoesWithItsProcess and EndsOnSignalUnderItsBox. One failed repaint or ping check therefore skips everything after it, even though the box is up and the process is still waiting for it to be answered.

The checks differ in kind. If OpenStatisticsBox fails, there is no box to work with and returning is right. RepaintsUnderBox and AnswersPing only observe behaviour while the box is up. Their failure is probably recorded through Fail inside them, since their callers here add no message of their own, so it can stand on its own. I plan to keep returning on a failed OpenStatisticsBox and to call the two observation checks on their own lines, ignoring their return values. The steps that drive the ending, from EnterAnswersTheBox to EndsOnSignalUnderItsBox, stay in a chain, because each depends on the one before it. I will add a short comment in each branch so the discarded result does not look like a mistake.

The first branch gets the same treatment: a failed ping after the window is closed under its box no longer stops the later checks. A test should make the game fail to answer a ping under its box. It should then see that failure reported and also see the box answered and the process's exit status checked, rather than a run that stops partway through.